Counts in user-facing messages appear as bare digit runs such as "12345 records modified.", which are hard to read at a glance once they run large. The archive view already groups digits with commas. Every shown count, including world band-code summaries and scan results, should be grouped the same way.

WorldBandCodeFilesText builds its summary from std::to_string on three values: WorldCodeList.size(), the shared_codes tally and WorldSelList.size(). With thousands of band codes this prints long ungrouped numbers. The archive view code already has a digit-grouping helper, WithThousands, that inserts a comma before every group of three digits from the right. It is local to that file and takes uint64_t. I plan to move it into core/text/text_helpers so every message can use one formatter. That beats writing another local copy here.

This file probably already includes text_helpers, but I should check. The other places that report counts need the same treatment: the sighting check, mass place change, continent scan, archive read-back and report footer. Since the helper's parameter type changes, the archive view needs casts at its call sites. Edge cases: zero and values under 1,000 must show no comma, and a signed input must not pick up a stray separator after a minus sign. A test should pin down "0", "999", "1,000" and "1,234,567", and check the full text of this summary.